After the Chart Properties dialog closes, the "B/W background" and "Shadow" toolbar buttons are set from whatever the dialog reports about its own toolbar state, not from the chart. They can end up disagreeing with the chart's actual black background and shadows. The buttons should always show what the chart really is.

Today ChartProperties takes a ChartToolbarState returned by chart_->Go and copies its blackWhiteDown and shadowDown into the blackWhite and shadow actions. That is a second source of truth next to the chart's own Background bits. EditCommands is becoming the single place that reads the box. Its syncChartButtons now sets blackWhite from kBackgroundBlack and shadow from kBackgroundShadows, and it runs after toggles, undo/redo, tab switches and every timer tick. So I stop using the dialog's return value, and after Go I look up the EditCommands child of the window and call syncChartButtons. I don't add a second copy of the bit checks here. If the lookup finds nothing, the buttons are simply left alone.

The timer would correct the buttons eventually. Calling the sync right away avoids a visible lag after the dialog closes. Whether ChartToolbarState is still needed by the dialog or anything else needs a look. A test should open Chart Properties, turn the black background or shadows on or off, and check that the two buttons match the box's Background bits as soon as Go returns.